Loading real data into the measurement grid gets slow as the number of parameters grows. Every grid row is opened and posted once per parameter, so a grid with many parameters does a lot of repeated work. A key that only a later parameter has must still get its own grid row, and must never land in another plot's row. The grid should fill with each row written once, with all its parameter values together. Per-field change handlers must stay quiet during the load and work again afterwards. The grid's read-only state must also come back as it was.

Today LoadRealDataIntoGridDataSet loops over every entry in nodeDataHandler. For each one it clears that entry's ValueField onChange, calls fillGridColumn, and restores the handler through a scope guard at the end of that iteration. The work is done column by column. Each parameter walks its source dataset and edits and posts grid rows on its own, so a grid of R rows and P parameters costs about R times P edit/post cycles. Only the current column's handler is silenced. The other columns' handlers stay live while rows are posted, which probably triggers recalculation the load does not want. Whether fillGridColumn places later parameters' keys in a fresh row is something I still need to check. I don't want to rely on it anyway.

My plan has three steps. First, I silence every ValueField onChange up front and restore them all through one qScopeGuard when the function exits. Second, I let the first parameter keep using fillGridColumn, since it builds the rows and fills gridRows. Third, for every other parameter I read its source and collect values into one QVariantList per grid row, indexed by parameter. When that is done I make one pass over the grid: setRecNo, edit, set all collected columns, post. That gives one post per row instead of one per row per parameter. I considered keeping fillGridColumn for every column and just batching the handlers. But that leaves the repeated edit/post cycles, which are the real cost.

For the other parameters I have to copy the parts of fillGridColumn I depend on. If the source is not active, I set pMaalparm_id to MaalParmID() and open it. I look up VAERDI and rebuild sourceRowOfKey so later lookups still work. I wrap the walk in disableControls/enableControls and leave the source on its first record. When a key is not in gridRows, the value lookup returns 0. In that case I append a grid row with the key fields and maalparm_id copied from the source. I drop read-only for that append, record the new row number in gridRows, and grow the values vector. This gives the key its own row and not someone else's.

Edge cases. With no parameters at all, nothing runs. With a single parameter, others is 0 and the write pass is skipped. A parameter with no source or no ValueField is skipped. A missing VAERDI field stores a null. In the write pass, null entries are skipped, and rows whose lists stay empty are skipped entirely, so existing grid values are not overwritten with nulls. Each row's list is sized to others only when that row is first touched. Around the write pass, readOnly is saved and restored just as it is around the appends.

A test should build a grid with at least three parameters. It should check that every row holds the right value per column. It should check that a key found only in a later parameter gets exactly one new row carrying its key fields and maalparm_id. It should check that no onChange handler fires during the load and that all handlers fire again afterwards. Finally it should check that the grid's read-only flag and each source's sourceRowOfKey match what the per-column path produced.